Programming an image that runs past the end of the selected part is not caught. The chip's address wraps, and the tail of the data is written over the start of the chip. The operation should be refused before anything is written. Every adapter should show a failed write, and one error should say how many bytes from which address overrun the part's capacity.

Separately, when an adapter is unplugged before or during an erase, program, verify or read, the operation fails but no message tells the user why. The not-connected error should be reported against that adapter.

Today `program` calls `startWorkers` straight away with the image size. Nothing compares `start` plus the image length against `selectedPart->capacity`. A file that is too long, or a start address set too high, goes to the chip as it is, and the chip wraps the address and writes the remainder over its beginning. The only refusal the model has is in `erase`, for a reversed range. That code reaps threads, sizes `progress` to cover the highest unique adapter, marks each list failed with `failList`, and raises one `_Exception` at index -1.

I want the same refusal for an oversized program. So I am moving that inline block into a private `refuse(adapters, phase, total, message)` and calling it from both places. The reversed-erase path keeps its phase, its total of 0 and its message. `program` refuses with `PROGRAM_STATE_WRITE_BEGIN` and the image size as the total. That way the lists look like a write that failed at its start.

Some details of the bound check matter. I compute the end in `std::uint64_t`, so `start + size` cannot wrap in 32 bits. I clamp capacity with `std::max(capacity, 0)` before the cast, so a negative capacity cannot become a huge unsigned bound. The comparison is strictly `>`, so an image that ends exactly at capacity is still accepted. When `selectedPart` is null there is nothing to check against, and programming goes ahead as before. The message is formatted with `snprintf` into a 160-byte buffer. It gives the size, the start address in hex and the capacity, and ends with "Nothing was written." Its longest form should fit that buffer.

The second problem is in the workers. Each one wraps its algorithm call in a `catch (const _Exception&)` that reports nothing, on the assumption that whoever raised the error already reported it. `workerCheckTarget` does the same after handling `_FlashException`. A `_NotConnectedException` is probably an `_Exception` too, and nobody reports it, so a removed adapter just shows a failed phase with no explanation. In `workerCheckTarget` I am adding a catch for it ahead of the generic `_Exception` catch, and that catch calls `sigError` with `work.index`. For the algorithm calls, I do not want to repeat the same two-catch block in erase, program, verify and read. Instead I am adding a member template `runAlgorithm(work, call)`. It returns the call's status; when the call throws an `_Exception`, it returns `FLASH_STATUS_FAILED`, and it reports only the not-connected case. `eraseWorker` ignores the returned status and keeps appending its own erase-begin marker when the list did not grow, as it does now.

This only works if the algorithm lets that exception out. In `_SPIFlashAlgorithm::erase` a catch-all for `_Exception` currently turns it into a failed status, so that catch has to rethrow `_NotConnectedException` first. The same probably applies to the other algorithm entry points, and they need a look. The header needs both new private declarations. This file needs `<cstdio>` and the not-connected header.

Tests should pin down several things. Programming an image that ends past capacity must leave every adapter's list failed at the write phase with the image size. It must raise the exact formatted error at index -1 and leave the chip contents untouched. An image ending exactly at capacity must still program. The reversed-erase test must still produce the same lists and the same message. Pulling an adapter before or during each of erase, program, verify and read should report the not-connected message at that adapter's index. That message is probably the `NOT_CONNECTED` text the end-to-end tests already use.